The single-series LINREG, TSF and FOSC loops are slower than they need to be. Each step carries the two running sums and then does the whole fit: a division, several products, and up to four stores. Because of that, the loop-carried chain of sums waits behind work that no later step depends on. We want these single-series paths faster, and the results must stay bit-identical to what they produce today. The lane paths deliberately differ in the last bits, and that distinction has to stay as it is.

Today linreg's run and fosc's run each walk the series one step at a time. A step adds the entering value into s_y and s_xy, where s_xy gets y * n. It then computes the slope b as per * ((s_xy * n) - (sum_x * s_y)) and the intercept as (s_y - sum_x * b) / n. After that it writes whichever of tsf, linreg, slope and intercept the instantiation asks for. Last, it slides the sums: sum_xy becomes s_xy - s_y, and sum_y becomes s_y minus the leaving value. Only the two sums, and in fosc's run the forecast, carry from step to step. The fit hangs off each step's s_y and s_xy and feeds nothing into the sums, but in one loop it still sits in the same iteration and competes with the chain. The fit is also done on scalars even though consecutive steps' fits are independent.

So I plan to split each stretch of steps into two passes. The first pass runs only the chain and records each step's s_y and s_xy in scratch rows. The second pass computes the fits from those rows, several steps at a time using lane packs of native width, with a scalar tail. The operations and operands stay the same, only their grouping across steps changes, so the bits should not move. I'm keeping scratch bounded by working in fixed chunks of 128 steps, with stack arrays aligned to 64.

The fit itself belongs in the header as a template over D, so the same expression serves a double and a pack. Lane_fit already exists for the lane paths, but it fuses the slope numerator and the intercept, so reusing it would change the single-series bits. I'll add a separate single_fit that rounds every product and difference on its own and does a real division for the intercept. I'll also rewrite the Fit comment so it explains which fit is which. enter_chunk, FitConstants, fit_steps and fit_chunk go in a chunked namespace so that linreg and fosc can both use them. Sinks passed per chunk have their pointers offset by j0, and the disabled outputs get nullptr. The y * n in the chain must remain an unfused multiply-add written exactly as before. Whether the compiler contracts it is the same question it was in the old loop.

FOSC is the tricky part. Each step compares the new value with the forecast made one step earlier. I'll keep a forecast row of chunk + 1 entries. Slot 0 holds the carried forecast, the fit writes its tsf into slot 1 onward, and then fosc for step j reads slot j. Both that pass and the oscillation can be vectorised. The forecast is always computed because fosc needs it. The tsf output is copied out only when it was requested, and forecast[m] moves to slot 0 for the next chunk and finally into st.tsf. The last chunk can be shorter than 128, so m is min(chunk, steps - j0). Zero steps must leave the state untouched.

A side note: the sums should stay plain locals. If they are read from the record side by side, the compiler may pack the two chains into one vector, and then they wait on its shuffles. That is worth a comment. The lane drivers with optional outputs have a separate issue: they write many streams per lane, so passing two lanes per pack when outputs are optional should help there.

Tests should check bit-equality between the new paths and a plain step-by-step reference. They should cover step counts below, equal to and just above 128 and a non-multiple of the pack width, every combination of outputs, state resumed across several calls, and FOSC's first value coming from the carried forecast.